The main frame has no commands for opening or saving analysis data, so a shown result cannot be saved and reopened later without analysing the audio again. The menu commands for opening and saving analysis data should work from the main window.

The main frame's InstallHandlers binds command IDs to the view with SetCommandHandler, and each lambda captures the CTestView by reference. File open, gain and range are wired this way. The view is gaining the analysis-file operations: OnOpenAnalysisFile asks for a file and opens it, and SaveAnalysisFile asks for a path and saves the shown result. Until the frame routes kCmdOpenAnalysisData and kCmdSaveAnalysisData to them, those menu entries do nothing. I still need to check where those IDs are defined and that the menu uses them.

The simplest fix is two more handlers in the same style, each a plain call into the view. Both view methods return bool to report whether anything happened, but the other handlers ignore their results, and these should too. The view already handles cancel, having nothing to save, and reporting failures itself. Drops and the command line go through OpenAnalysisFile(path) instead, so the frame does not need to be involved there. A test should confirm that each command ID calls its own view method, and that open and save are not swapped.